The test RampValuesWithAndWithoutSoftRamping checks the two runs unevenly. With soft ramping on, it checks the write mask, the duration, the slot frequencies and levels, and the tone levels. With it off, it checks only frequencies and levels. So a regression in the write mask, the duration or the tone levels of the non-soft path would go unnoticed. Both runs should be held to the same checks, with only the ramp values that really differ between them stated per case. Then the test shows exactly what soft ramping changes and what it leaves alone.

Today the test builds one step, with startValues {10, 0, 10, 0, 150}, endValues {20, 15, 20, 15, 150} and stepMode 1, and runs it through two separate Planned objects. The "on" run, with a setting of 50 and soft ramping true, asserts a writeMask of 11 and a duration of "0:02.5" for slot 0. It compares six frequency samples and six level samples taken from records 0, 1 and 3, and the toneLevel arrays of those three records. The "off" run repeats only the frequency and level comparisons. The two halves are nearly identical code, and the shorter one quietly drops half the checks.

The asymmetry is the real gap. Soft ramping should only change how far the ramp has moved at the edges of each slot: 12.5 and 17.5 in place of 10 and 20 for frequency, and 64 and 191 in place of 0 and 255 for level. I expect it to leave alone which slots are written, how long slot 0 lasts, and the toneLevel pattern of {0,0,255,255}, then all 255, then {255,255,0,0}. Nothing in the test says so for the off case today, so a change that broke those for non-soft ramping would pass.

I could add the missing assertions to the off block by hand, but that doubles code that is already duplicated, and the two halves would drift apart again. Instead I use a small table. Each row holds the soft-ramping flag, the six expected frequencies and the six expected levels, with a short comment naming the sample positions as start and end of slots 0, 1 and 3. A loop runs the same Planned setup and the same full set of checks for each row. What differs between the cases then sits side by side in the data, and what is shared is stated once and applies to both. I keep ASSERT_EQ on writeMask inside the loop, because the later indexing into records 1 and 3 relies on those slots being written. Stopping the test there is better than reading records that were never filled.

The step itself stays the same for both rows, and so do the setting of 50, the expected duration and the tone levels. The expected numbers are the ones the test already uses. I do not retune any values. I only carry the on-case checks over to the off case. One detail: with a loop, a failure message no longer says which case failed unless I can tell from the values. The two rows differ clearly in their frequency and level arrays, so that is acceptable here.

What the test should pin down afterwards: for both soft and plain ramping, the same slots are written, slot 0 lasts 2.5 seconds, and the tone levels of records 0, 1 and 3 are identical. Only the per-slot start and end frequencies and levels differ, exactly as the two rows state. No other file needs to change for this. It is confined to this test.